This dialog source file does not match the project's formatting style. Several lines run past the column limit: the timer hookups, the grid-size ternaries, the colour-swatch loop and the `RunDynamicsDialog` signature. Other lines are wrapped where the style would wrap them differently.

The files around it are being brought into line with the formatter, and this one should be too. That way, running the formatter over the tree makes no changes, and later behavioural edits do not show up with unrelated whitespace noise.

Nothing about how the dialog behaves should change. It is purely a layout and readability cleanup.

The dynamics dialog builds its pages, wires timers and buttons to lambdas wrapped in `Guarded`, and syncs swatches and previews from the model. Functionally it is fine. Its layout, though, drifts from the project style in both directions. Some statements run past the column limit: three of the four timer `connect` calls cram the model step and the `Repaint(n)` call onto one line. So do the `GridWidth` and `GridHeight` ternaries inside the shifter list handler, the `AddDynamic` button hookup and the `RunDynamicsDialog` signature. The `setStyleSheet` call has the opposite drift: it is broken at a point the formatter would not choose.

The cause is that this file was not run through the formatter with the settings the rest of the tree now follows. The same cleanup is happening in neighbouring files. In the play screen and menu designer, short statements get joined back onto one line. Where a lambda with a multi-statement body does not fit, it gets broken into a block. Trailing comments are realigned. This file needs the same treatment so the codebase converges on one shape.

I want to apply the formatter to the whole file rather than hand-edit individual lines. Hand edits would likely disagree with the tool in small ways, and the next formatting pass would churn them again. What the tool does follows from its rules:
- The timer lambdas have two statements inside `Guarded`, so they become block-bodied lambdas with each statement on its own line. This matches the `newDynamicButton` hookup in the menu designer.
- The single-call button lambdas that are too long move to a continuation line aligned under the `connect` arguments.
- The ternaries break before the colon.
- The signature wraps its last parameter under the first.
- The style-sheet call gets its argument on one continuation line.

The braced list in `Sync` is worth a careful look. The formatter puts each swatch/colour pair on its own line. Only the first element is spelled `std::pair{...}`, and the rest rely on deduction from it. I need to confirm the reflow leaves that text intact, so the `std::initializer_list` type is deduced exactly as before. I also need to check that each lambda keeps its capture list and body, in particular `[this, which]` in the add-button loop. No token should change anywhere; only whitespace and line breaks should.

Beyond this file, the header that declares `RunDynamicsDialog` probably needs a look, so the declaration and definition wrap the same way. Any other files under the same formatter settings that have not been touched yet should go through the same pass. I will not change the formatter configuration itself as part of this. The point is to conform to it.

There is no behaviour to test. The dialog should build cleanly and the existing dialog tests should pass unchanged. What is worth pinning down is idempotence: running the formatter over this file afterwards should produce no changes. If the project has a format check step, this file should pass it. A token-level comparison of the file before and after, ignoring whitespace, would confirm that nothing but layout moved.